The Program object keeps all its state as one flat set of public fields: install and import paths, the radio profile's channel and bank counts, mode keys, the frequency, channel-map and import data sources, and the import format. Tests and features reach straight into that pile, which makes it hard to see what is a saved user preference, what belongs to the radio profile, and what is open-store state. The state should be grouped by what it is and reached through those groups. Behaviour must stay exactly the same, and the test suites should keep passing once they are updated.

Today the probe-map fixture and its neighbours set and check state through fields straight on Program: InstallPath, NumberOfChannels, NumberOfBanks, channelMapSource, importSource and ImportFormat. They sit side by side as if they were all the same kind of thing. They are not. InstallPath and LastImportPath are user preferences, and LastImportPath is also echoed into the startup setting of that name. NumberOfChannels, NumberOfBanks, DatabasePath and ModeKey describe the radio profile. The DataSource members, FreqRecordSource and ImportFormat are the state of the open data stores. Keeping them flat hides those lines, so any feature can quietly depend on all of them.

I'm grouping them behind three accessors on Program: preferences(), profile() and stores(). Each returns a reference to its group, so callers can still assign fields and call methods on the DataSource members in place. That keeps the test rewrites mechanical, for example program.stores().channelMapSource.Refresh(). Another option the code suggests is a getter and setter for each field. That would add a lot of surface and still leave one flat namespace, so grouping by meaning is the better fit. There are also members I'm not moving in this step. The window, run() with its EscPressed flag, and startupSetting keep the access they have today, as the fixtures and tests here still use them.

In this file the ProbeMap constructor has to route the install path through preferences(), and the channel and bank counts through profile(). The int16 casts stay, because those fields keep their type. The channel-map setup goes through stores(). The assertions follow the same pattern. That covers the check that importSource has no record set after a run, the check that ImportFormat reads "PROBE", the AbsolutePosition of 20 after Esc, and the refusal case that points the map at default.map. The other suites need the same treatment: the DBF converter tests, the saved-bank tests and the channel walk tests. Source code that uses these fields must change too, which still needs a full sweep across the importers and bank features. A missed site just won't compile, which helps.

One edge case to watch is the DataSource members. They are presumably non-copyable objects that hold open connections. stores() must return a reference, not a copy. Otherwise a Refresh() or setDatabaseName() call would land on a temporary, and the tests would silently see a stale record set. The same goes for preferences() and profile(): an assignment through a copy would be lost. Const overloads may be useful for read-only paths.

No new behaviour should appear, so the existing assertions are the spec. The probe import should fill banks, keep bank nine selected and close the import source. Esc should leave the banks written so far. The refusals should change nothing. The assertion that LastImportPath matches the persisted startup setting matters most, because it shows that writes through the preferences group still reach the settings store.